The two extended-cover row accessors on the grid host interface are called ExtCoverRowMark and ExtCoverRowMarkSaved. Those names do not say what the values track, and "Saved" wrongly suggests a persisted copy. Rename them so they read as the tracked row and the row where tracking started. Behaviour stays the same.

GridHost currently declares four pure virtuals, ExtCoverRowMark and SetExtCoverRowMark plus ExtCoverRowMarkSaved and SetExtCoverRowMarkSaved. The comment calls them the two extended-cover row markers of the entry state, with -1 meaning none. "Mark" and "Saved" hide their roles. One is the extended-cover row currently being tracked, and the other is the row where that tracking began. I'm renaming the pairs to TrackedExtCoverRow and TrackedExtCoverRowStart with matching setters. The signatures stay std::int32_t, and the -1 convention is unchanged.

This is an interface rename, so every implementer has to follow or it won't compile. BenchHost keeps returning -1 and ignoring sets. TestHost maps the new names onto its existing rowMark and rowMarkSaved fields. The ExtCoverGridTest case TheRowMarkersBelongToTheHost should check the new names and still pin that both start at -1 and that the grid leaves the tracked row at -1 after Choose. Any other callers of the old names, probably in the page family, still need a look.